The main form still uses designer-style member and handler names such as HeaderControl1, HeaderControl2, MdiArea, HeaderControl1SectionClick, BtnConnectClick and WindowCascadeItemClick. They say nothing about what each thing is for, so the form and its tests are hard to read. I want the form's controls and slots renamed to describe their role: the window switcher bar, the scratch bar, the window area, and "On…Clicked" handlers. Behaviour must stay exactly the same, and the tests that reach into the form should keep passing under the new names.

TMainForm exposes its controls as public members with generic names. HeaderControl1 is the HeaderBar that shows one section per child window and switches to that window when clicked. HeaderControl2 is a second, hidden HeaderBar handed to the WindowRegistry. MdiArea holds the child windows. The handlers follow the same pattern: HeaderControl1SectionClick, BtnConnectClick, ConnectItemClick, BtnDisConnectClick (which also overrides something from a host interface), WindowCascadeItemClick, and so on. Nothing about the behaviour is wrong. The names just hide intent, and the tests read like they poke at anonymous widgets.

I am renaming by role, not swapping in other tool-style names. HeaderControl1 becomes tabBar and HeaderControl1SectionClick becomes OnTabClicked, because the tests already talk about "tabs". HeaderControl2 becomes scratchTabBar, MdiArea becomes windowArea, and the click handlers become OnConnectClicked, OnCascadeClicked and the like. BtnDisConnectClick is an override, so it gets the neutral name Disconnect, which fits a call the session can make and is not a button reaction. That means the base interface declaring it has to be renamed too, along with any session code that calls it. I still need to check those. BtnChannelClick and ChannelList1Click fold into OnChannelListClicked. Before I do that I need to confirm the pair did the same thing.

I deliberately leave the objectName strings ("HeaderControl1", "HeaderControl2", "MdiArea") unchanged. Something may find these widgets by name, such as stylesheets, saved state or findChild lookups, and renaming the C++ members should not change behaviour at runtime. The wiring in BuildFrame stays the same apart from the identifiers. The lambda on tabBar->OnSectionClick still runs through Guard and calls the renamed tab handler, and OnResize still calls EvenSectionWidths. The registry is still built from the window area and both bars in the same order.

The tests are the main consumers outside the form. sectionTexts, the even-width test, the hide-on-last-close test, the mark-and-topic click test, the network-window focus test, the active-tab drawing test and the tooltip test all touch HeaderControl1 or HeaderControl1SectionClick. The menu-state test touches WindowCascadeItem, CutItem and similar actions. Those action members are in the block being renamed as well, so I will update every reference to the new member names. Any other .cpp that builds the menus or the connection panel also has to move to the new names. The compiler will catch whatever I miss, because the old members disappear.

No new test is needed. The existing suite, recompiled against the new names, is the check that nothing changed. It must still show the following: sections stay evenly split across the bar's width, the bar hides when the last window closes, clicking a tab activates that window and clears the unread mark, the active section follows closes and draws differently from the inactive state, and narrow tabs still give the full name and topic in their tooltip.